A subscription's intervals are written to the database while the subscription's own lock is held. Storing a subscription goes the other way: it takes the database's lock first and then reads the subscription under its lock. If both run at the same time on different threads, they can deadlock and the download run hangs. Adding and removing an interval should never hold the subscription's lock while it waits on the database. The in-memory interval set must still match what was written.

Today addInterval takes lock_ at the top and keeps it through database->addSubscriptionIntervalId. It also reads core_ under that lock, checks intervals_.count, and inserts after the write succeeds. removeInterval does the same around removeSubscriptionIntervalId. So these paths take the subscription lock first and the database lock second. Storing a source takes them in the opposite order, and that inversion is a deadlock waiting to happen.

I will add a small private helper, intervalDatabase, that locks lock_ only long enough to lock the weak core_. It releases before calling core->getDb() and returns an empty pointer once the core is gone. addInterval then checks for a missing database and an existing interval under a short lock and returns early on either. It calls the database with no lock held and takes lock_ again only to insert into intervals_. removeInterval likewise takes the lock only for the erase. I could keep one lock around everything and make the store path avoid locking the source. But that means touching the database code and how it reads sources. Narrowing the locking here keeps the fix local. I will write a comment on the lock order next to these methods.

The catch is that the duplicate check and the insert are no longer atomic. That is acceptable only because the source's own parse process is the only thing that changes its intervals, and I will say so in the comment. The header needs a forward declaration of DataBase for the helper. A test should store the subscription and add intervals concurrently and finish without hanging. Adding the same interval twice should write it once. Removing an interval should drop it from the set only after the database call succeeds. With the core released, both calls should do nothing.